The desktop program misbehaves when a dialog or box is already up: repeated stop requests from the tray stack a second warning, menu items under a modal box still act through the window behind it, and a daemon started while Reset asks for confirmation can lose its folder. Fixing this needs one more translatable text, and the localization checks must count it.

The localization test in gettersAreCompleteAndDefaultsWellFormed reads every entry from LM::entries() and asserts there are exactly 67. It also checks that each English default does not start with a space, and it collects the names into a set whose size must also be 67, so no two entries share a name. The work on dialogs, boxes and the tray probably needs one new user-visible string. I still need to decide which situation it belongs to. Once it is in the table, both hard-coded counts have to become 68.

I keep the exact count instead of loosening it to "at least". The point of the test is that every getter is registered and none is missing or duplicated. The set comparison catches a new name that collides with an old one, and the per-entry checks make sure the new default is well formed. The keyFor check on labelMenuAvviaArrestaServer is not affected. The test should show that the vector size and the number of distinct names both equal 68.